A join job can't put a chapter at the start of each joined video, and it can't even out loudness between videos. Joined clips often differ in volume, and viewers want to jump between them. The profile's choices for chapters and loudness should reach the job and shape its output.

Right now JobProfile carries only the encoder pieces, the profile file and a possible refusal. ResolveJobProfile fills those from the working selection, so any choice made outside the codecs never reaches PlanJob. I'll add two flags to JobProfile, chapters and evenLoudness. I'll fill them from the selection next to the pieces, and check those choices for unusable values when the pieces themselves have none. I also want one named predicate, WantsChapters. Chapters only make sense when the profile asks for them and the output's container keeps them, and the output extension depends on whether streams are copied. Putting that test in one function keeps PlanJob and the job's own check in agreement.

Downstream, PlanJob passes evenLoudness on into each conversion and builds one chapter title per row. The plan names a list file in the work folder, and the job writes it out before the join starts, failing cleanly if the write fails. Tests should check that a container without chapter support gets no chapter list, and that loudness is added to every conversion.